When another program holds one of the data files while the program is running, a write that fails as busy gets no explanation. The user cannot tell which file is blocked or what to do. The message should name the file in use, or the data folder if no single file can be found, and tell the user to close the other program or wait for it before trying again.

Right now TextoFalhaPrevista explains only one expected failure: for ErrOsAccessDenied it points at the place that cannot be written. For everything else, including a TableBusy raised because some other program holds a file, it returns an empty string, so no specific text is given. I want to catch a TableBusy whose heldElsewhere() is true. Then I look for the actual file. The busy error does not tell me which file it is, so I probe each database file with a separate connection that tries BEGIN EXCLUSIVE. A SQLITE_BUSY result marks that file as held. If the folder is empty, or the probe finds nothing (for example because the other program has let go in the meantime), I fall back to the folder name, or to a generic sentence.

The file, folder and generic wordings go in one shared helper, TextoArquivoEmUso. The startup busy message in openFile should use it too, so both messages say the same thing. The startup message keeps its own advice to restart. A test should hold a file with an exclusive transaction on its own connection, run a write, and check that the message names that file.